Every atomic store write today creates a temporary file under a visible name and then renames it into place. Each write therefore costs two directory changes. A writer killed partway leaves a stray temporary file that must be removed later by the listing cleanup. Where the file system allows it, new content should be written without any visible intermediate name, so that the final name appears only once the content is complete. Platforms without that support must keep working as they do now. Creating, replacing, flushed and cached writes, and the failure for a missing directory must behave as before.

At present `WriteFileAtomically` always goes by a temporary name. The name is the path plus ".tmp", the process id, a dash and a serial number from a static atomic counter. The file is opened with O_CREAT and O_EXCL, with up to 8 attempts on collisions, and is then renamed over the target. That is a create plus a rename in the directory for every write. If the process dies between the two, a "<name>.tmp<pid>-<n>" file stays behind. The listing code cleans such files up later, once the writing pid no longer runs. The mechanism works, but it does extra directory work on every write, and orphans are a normal outcome rather than something that should not happen.

On Linux I can open the parent directory with O_TMPFILE, write the data, flush it if asked, and then linkat the descriptor into place through /proc/self/fd with AT_SYMLINK_FOLLOW. I use that route instead of linkat with AT_EMPTY_PATH because the empty-path form needs extra privilege, while the /proc route works for an ordinary process. For a new file this is one directory change, and the name appears only with the full content. A writer killed before the link leaves nothing at all. linkat will not replace an existing name, so when it fails with EEXIST I link the file under the usual temporary name and rename that over the target. That path is no worse than today, and if a kill lands between the link and the rename, the leftover still has the pid-serial form that the existing cleanup understands. I am pulling the name construction into a small helper so that both paths share it.

I want a fallback, not a replacement. I make the new path return an optional result: a value means it decided the outcome, and empty means "go the named way". If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks the feature. In that case I clear a process-wide flag so later calls skip straight to the old loop. Other open errors also fall through, but they leave the flag set. For example, a missing directory then fails in the named loop as before, and the test expects false there. If the link fails for a reason other than EEXIST, ENOSPC, EDQUOT or EROFS (say /proc is absent), I also fall back. The three resource and read-only errors are real failures, and retrying by name would not help.

For flushed writes I sync the descriptor before linking and sync the parent directory after. `SyncDescriptor` wants a path label, probably for the sync observer, so I pass the path with ".tmp". A write or sync failure closes the descriptor and returns false. Nothing was ever named, so nothing needs unlinking. In the EEXIST branch a failed rename unlinks the temporary link. The result of close is checked too.

The header comment at the top of the file should say that contents now go into unnamed files where possible. While I am in that area I am also putting the `<signal.h>` and `<string>` includes back in order.

The test should create and then replace the same file with several contents, including an empty one and a longer one, under both Cached and Flushed durability. After each write it should check that the content reads back exactly and that the directory holds exactly one entry, which pins down that no temporary name survives either path. It should also check that a write into a missing subdirectory returns false.